Image size checks accept a degenerate size such as 0 × 300000000, because the pixel count is zero. Readers then walk hundreds of millions of empty rows. An image with one side beyond the pixel limit should be refused as too large, even when the other side is 0.

Right now TDibGraphic::CheckSize rejects negative sides, sides above UINT32_MAX, and a product Width * Height above maxPixels_. When one side is 0 the product is 0, so Height can be anything up to UINT32_MAX and still pass. Allocate(0, 300000000, ...) succeeds, and code that loops per row then spins through every row. I could special-case zero, but the simpler fix is to also compare each side alone against maxPixels_. A side longer than the pixel limit can never hold a sensible image, but a size like 1 × huge under a small limit already fails the product check, so this only adds the case where the other side is 0. I'll update the comment about overflow to explain why the check is per side.

The Netpbm header reader should probably also reject zero width or height as invalid. A test there should show that "P1 0 553565535 0" and "P6 2 0 255" give "Invalid PBM, PGM or PPM file". A DibGraphic test should check that Allocate(0, 300000000, ...) throws "Image of 0 x 300000000 pixels is too large".